The prize tables for the Super Sevens and Over/Under side bets are written straight into the table code, next to the view updates, sounds and stats. No one can check those payouts without standing up a whole table with a view, a game and dealt hands. The two judgements should give the same results as now: Super Sevens pays by the first two cards, or by the first three once the hand has drawn, and Over/Under wins on 14 and up or 12 and down. They should also be decidable and testable on plain card data, apart from the table.

Today JudgeSevens reads the first two cards of playerHand_, or the first three when the hand holds more than two. It works out the prize inline. With two cards, two sevens pay 100 if they share a suit and 50 if not, and a lone first seven pays 3. With three or more cards, three sevens are a jackpot paying 5000 when all suits match and 500 otherwise. JudgeOverUnder sums the first two card values and wins at total >= 14 for Over or total <= 12 for Under. It returns early when no side is chosen. Both rules sit tangled up with CardPtr access and the view calls.

I'll move both rules into the rules settlement module, which other table code is already starting to call, for example rules::PeeksUnder and rules::MayDraw. For Super Sevens I build a short vector of face value and suit pairs from hand items 1 to min(Count, 3) and hand it to rules::SuperSevensPrize. That returns a prize and a jackpot flag, and the rest of JudgeSevens keeps using those two values. Passing plain values rather than CardPtrs keeps the rule free of the model. The function has to tell two cards from three by the vector's length, which is what the old Count() == 2 branch did. IsSeven was the old check, so I need to confirm that the face value I pass matches what IsSeven tested. For Over/Under, the "no side chosen" early return stays in the table, and the enum is mapped to rules::OverUnder before calling rules::OverUnderWins with the same total.

Tests should pin these cases. Suited and unsuited seven pairs pay 100 and 50. A seven then a non-seven pays 3, but a non-seven then a seven pays nothing. Three sevens pay 5000 suited and 500 mixed, with the jackpot flag set. Three cards with a non-seven pay zero. For Over/Under, check the boundaries: 14 wins and 13 loses for Over, 12 wins and 13 loses for Under.